When the tape file CALCULAT.TXT grows past 125000 bytes, it is emptied before the next print to file, and everything it held is lost. Users who keep the tape as a record lose their earlier lines without warning. The lines should be kept as one earlier generation, in CALCULAT.OLD in the same folder as the tape file, replacing any older CALCULAT.OLD. A tape file that is a link or has a second name should stay what it is, and its mode should not change. If the old lines cannot be kept, the file should not be emptied, and the print should be appended to it as usual.

Today the tape file is emptied in place once the big-file note is set and the file is over kTapeFileMaxBytes. The only way to make emptying fail is the failNextEmptyForTesting hook, and then the file keeps its content and CannotEmpty is reported. Nothing keeps the lines that emptying removes. The fix is to move them to CALCULAT.OLD first, and to treat a failed move as a reason not to empty at all.

For a plain file with a single name, I will rename it to CALCULAT.OLD and create a fresh, empty file under the tape name with O_EXCL, giving it the old file's mode. This is cheaper than copying and leaves the old lines untouched on disk. Renaming is wrong for a symlink, though: the user's file lives elsewhere, and a rename would replace the link with a regular file. It is also wrong for a file with several hard links, because the other names would then keep pointing at the old lines. In those cases moveToOld copies the content. It reads through a new read-only descriptor, checks that this is the same inode as the open descriptor, writes to a mkostemp file beside the target, runs fsync, and renames the copy over CALCULAT.OLD. The existing code then empties the file itself. Copying through a temp file means a failed copy never leaves a half-written CALCULAT.OLD and never damages an older one. If the fresh file cannot be created after the rename, the old file is renamed back and appended to.

The location of CALCULAT.OLD is taken from the path as named, not from where a link leads. oldPath() is the folder part of path_ plus kOldTapeFileName. A tape file given as day/CALCULAT.TXT therefore keeps day/CALCULAT.OLD, while a link in the working folder keeps CALCULAT.OLD next to the link.

Edge cases I want tests for cover several situations. A folder that already holds the name CALCULAT.OLD makes the rename and the copy fail, so the file is appended to and the folder stays empty. A folder that cannot be written also blocks both paths. Root ignores permission bits, so that test only runs when test::runHereUnprivileged() allows it. After a successful move, the next append goes to the fresh file and CALCULAT.OLD stays as it was. The 0640 mode carries over, and no temporary file is left behind, which I check by counting two entries in the folder. A hard-linked second name still reads the same new content as CALCULAT.TXT. A test helper builds a tape of "= n\r\n" lines just past the limit.

The existing test FileThatCannotBeEmptiedKeepsItsContent has to change. With a plain file the rename path now runs, and the in-place emptying that failNextEmptyForTesting targets is probably skipped, so the hook would never trigger. Making CALCULAT.TXT a symlink to kept.txt sends the call down the copy path. There the content is copied and emptying is still attempted, so the hook fires and the test still checks that CannotEmpty leaves the content readable through the link.

Other work: writeAll gets a pointer-and-size overload for the copy buffer, the header documents the one-generation behaviour and declares oldPath, and append has to use the descriptor that moveToOld returns. I still need to check that append handles kNotMoved, kCopied and a new descriptor correctly and closes the original descriptor.